A later start of the application can only hand documents to a running instance so that it opens them. It has no way to ask that instance to let go of some files. A newly started script may need the running instance to release particular paths before it works on them. We want a later start to send such a request and learn whether it was taken. The running instance should decide when it accepts these requests and collect them from its script. Nothing should change for the existing open-files hand-off.

Today `OpenFilesReceiver::handleOne` registers only the open-files window message and returns 0 for anything else. For that message it reads the shared section named by `lParam` through `readSection`. It wraps the documents in a `Delivery`, posts it to the target thread with `NuvThreadPostCallback`, and answers with the document count. I plan to register a second message, `kNuvReleaseFilesMessage`, that carries a block in the same format and is read the same way. Its paths are not posted as a callback. They are kept in a list guarded by `releaseMutex_`, and the script thread pulls them when it is ready through `takeReleaseRequests`, which swaps the list out with `std::exchange`. I am not reusing the delivery path because a release is something the script polls for, not a list of documents to add. A release request is only honoured while `acceptingReleases_` is set. That flag is an atomic, because the script thread sets it while the receiver thread reads it. It starts false, so a release message gets 0 as if it were unknown.

There are a few edge cases. A path asked for twice before it is taken is stored once, and order of first arrival is kept. A missing or malformed section still answers 0. The sender compares the answer with its own path count, so the answer must be the block's size even when some paths are duplicates. I am also moving the section-creating send logic into a shared `sendFileBlock` so both messages use it. Tests should check the 0 answer when releases are not accepted, deduplication, ordering, that a take empties the list, and that open-files behaviour is unchanged.